Rules now build their identifier templates once and read them on every declaration. Each read, whether a walk over a template list or a string, number or date lookup, still turns the template into an RtInternalIdentifier at the current iteration point. Most templates name one fixed field whose identifier never depends on the point, so this rebuilds the same object over and over on the hottest path. Such a template should give its identifier without per-read construction. The result must stay exactly what it gives today at any point, including attribute and semantic index, and must survive copying and moving.

Today RtIdentifierTemplate::toIdentifier resolves each level against the IterationState and assembles a fresh RtInternalIdentifier with its index vector, attribute and semantic index on every call. RuleOperations::walk calls it for each non-repeatable template, and getString, getNumber and getDate call it for every read. With templates now living as long as the rule, this allocation is the remaining per-read cost, and it is pure repetition whenever nothing in the template refers to the point.

I would compute the identifier once, in the constructor that takes the parsed parts, and keep it beside the template with a flag. A lazy cache inside toIdentifier would need mutable state in a const method that may be shared. Changing every rule to hold identifiers itself would spread the "is it fixed" decision across callers. A getter that returns a pointer, or null when the template depends on the point, lets walk and the three getters take the fast path and fall back to toIdentifier otherwise.

The hard part is deciding exactly when the result is point-independent. A repeatable template is out, and so is one with a semantic index template. A sub-area of -1 takes the point's value. At the levels, -1 does the same, and -6 and -4 make toIdentifier use the point's key, so any of those values disqualifies the template. The sub-area is different: -6 there is what toIdentifier reads as -4, so I store -4 and the template still counts as fixed, and -4 itself passes through. The attribute is carried over, and the semantic index is empty. The default constructor leaves the flag false. The copy constructor and swap must carry both the flag and the stored identifier. Assignment and move probably go through swap, but that needs a look. The class comment in the header also needs updating, since it still says templates are built per rule call.

A test should parse a range of template texts, copy and then move the result, and check whether the fixed identifier is offered. Where it is, it should equal toIdentifier at two quite different points, including the attribute and the semantic index. The cases should cover a plain field, an attribute, a group without levels, a keyed and a wildcard sub-area (both fixed), and the negative cases. Those are a sub-area or level taken from the point, a keyed or wildcard level, a semantic index, and a repeatable range.